The Windows backend's tests under Wine cover the registry store, the tray record and the native windows, but nothing checks whether the meter leaks GDI or USER objects as it ticks. Every second it redraws and may sound the alarm. A small leak there would pile up over days in the tray until the process runs out of handles. Text through GDI, the popup menu's answer and the help's file URL are also untested. I want tests that hold the object counts steady over many minutes of ticks and that pin down those three behaviours.

Right now the file tests the registry store, the tray record and windows fed with Windows messages. Four things are missing. Nothing asserts which face GDI actually selects for "Arial". Nothing checks what the popup menu returns when separators sit between items. Nothing checks the URL the help builds from a file path. Most importantly, nothing watches the object counts while the program runs. The meter's timer fires every second, and each tick repaints the bar, switches between battery and mains drawing, and can play the alarm. If any of that creates a brush, DC, bitmap or icon without freeing it, nobody notices until the process hits its handle quota.

GetGuiResources is the obvious way to count. Wine provides it but answers 0 and sets ERROR_CALL_NOT_IMPLEMENTED, so I need a fallback for the Wine case. For GDI I read the shared handle table through the process environment block at offset 0xF8, which is its place in the 64-bit layout. I count the entries whose type is nonzero, and a static_assert pins the 24-byte entry and the 64-bit pointer size. For USER objects I probe each handle index the way Wine hands them out, doubled and offset by 32, up to 32744. I count windows owned by this process, menus, and anything GetIconInfo accepts. GetIconInfo creates bitmaps, so I delete those straight away, or the counting would leak GDI objects itself.

I compare the count after the first minute with the count after ten, not with the count at start-up. The first ticks may fill caches that are legitimately kept. I call tmrMain.fire() directly and drain the message queue myself rather than waiting in real time. To control the battery I wrap a real Win32Runtime and forward every service except power, which the test sets. The runtime now also offers sound(), so the wrapper forwards that as well. There is no taskbar in the prefix, so I stub the tray's shell call. I turn the alarm on with a path to a sound file that does not exist. The Windows sound call skips a file it cannot play without reporting anything, so the alarm path still runs without a sound device.

Each minute runs through four 15-second bands: low, middle and high on battery, then mains. The level shifts by the minute number, so the drawing differs from one minute to the next. An unchanged count means nothing if nothing was drawn, so I also count the WM_PAINT messages reaching the meter window or its child picture window. I require at least 10 × 15 / 2 of them, because the low bar alone blinks every other tick. I also require at least three USER objects and some GDI objects after the first minute, so a fallback that silently counts zero fails loudly instead of passing.

The menu test has a problem: TrackPopupMenu runs its own modal loop. A thread timer fires inside that loop, finds the "#32768" menu window and posts the key presses to it. With no keys queued it calls EndMenu, which mimics the menu being closed from outside as the end of the program does. The cases pin these answers against the full item list, separators included: Down then Enter gives 0, Down twice gives 2, Up wraps to 4, and Escape or an outside close gives nothing.

For text, I accept Arial or Liberation Sans, since Wine has no Arial. For the help URL, backslashes become slashes, a space becomes %20, a % and a # in the path become %25 and %23, and a nonempty anchor follows a #.